Scripts that loop or recurse over plain whole numbers spend most of their time in operator handling. Every application of an operator matches the operator's text again, and even two Integers go through the general type classification. Concatenating text builds a fresh std::string on each step. Please make operators on two Integers, especially add, subtract, modulo and comparisons, and text concatenation markedly cheaper. Results must stay exactly as they are today: overflow still becomes Float, division still gives Float, Empty operands behave as now, and an unknown operator still fails with the same message.

Today ApplyOperator takes the operator as a string_view and dispatches on its length and characters on every call. It first returns the other operand if either side is Empty, then calls AddValues, CompareValues and the rest. Those go through Arithmetic or PairClass, which classify the pair of kinds before doing anything. For a For loop counter, the operator text is decoded once per turn, and `i + 1` or `i <= n` walks the whole classification each time, even though both sides are Integers. A compiled expression has no way to hand over an operator it has already recognised.

I'll split the work. One function turns the text into an Operator code, and returns Invalid for anything it doesn't know. A new overload of ApplyOperator takes that code together with the original text. The text is kept only so the "Invalid operator" error can quote it unchanged. The existing string_view entry point becomes a thin wrapper that decodes and delegates, so current callers keep working. The compiled expression code can then decode once and pass the code on each call; its operator slot probably carries exactly that. I could add a cache keyed by the string instead, but a small enum is cheaper and lets the switch in the general path list every case explicitly.

At the top of the coded ApplyOperator I'll put a two-Integer fast path. Add, subtract and multiply use the checked builtins and fall through to the general path on overflow, so widening to Float still happens where it does today. Mod is taken only when the divisor is neither 0 nor -1. Zero must still raise whatever error ModValues raises, and INT32_MIN % -1 must not be evaluated in C++. Divide is left out because the Integer arithmetic path already turns division into Float. The six comparisons are answered directly. This check can sit before the Empty test because an Integer is never Empty. AddValues and CompareValues get the same kind of Integer shortcut, since they are also reached directly, and a For loop's step probably calls AddValues. The CompareValues shortcut has to agree with the numeric ordering the Integer class already uses, and a plain three-way compare does.

Text handling has to follow the value type. Its text is moving to shared, reference-counted storage, so TextPayload no longer hands back a std::string reference. In CompareValues I'll take both sides as string_view. The memcmp over the shorter length, followed by the length tie-break, stays as it is, so ordering is still by unsigned bytes. Text addition will call a concatenation helper on ScriptValue, so it no longer materialises a temporary std::string. Whether that helper can append in place to unshared storage is the value type's business.

Outside this file, the Operator enum and the new overload need declaring in the header. The inline Combine in the evaluator's hot paths carries its own two-Integer switch, and it needs a look to make sure it stays consistent with this one.

Tests should pin down the following. 2147483647 + 1 and -2147483648 - 1 give Float, and so does a multiply that overflows. 7 / 2 is still Float. x % 0 fails as before, and -2147483648 % -1 follows the general path's result. Integer comparisons and == / <> give correct Booleans. Empty combined with a value returns the value. "a" + "b" concatenates, and text ordering treats bytes as unsigned, with a shorter prefix sorting first. An unknown operator still reports `Invalid operator "…"` with its original text, through both entry points.